Three rough edges appear when reading files and opening the manual. If a CSV file reads without error but holds no objects, the import goes ahead, and with "replace" chosen it empties the current project. A drop of such files instead says only that the drop brought nothing, and does not name the files. Opening the manual also holds the main window when the desktop's opener runs the viewer in the foreground. Wanted: empty files are named, an empty import leaves the project alone, and the manual opens without holding the window while still reporting a missing viewer with its reason.

Right now readCsvFiles does one thing per path: if LoadCsvFile succeeds, the rows are appended; otherwise an IDS_ERR_FILE_READ line goes into failures. A file that loads fine with zero rows is counted as a success and adds nothing. importCsvFiles then always calls m_document.AddObjects(objects, add, false). When add is false and the list is empty, the project is probably wiped with nothing to take its place. DropFiles already checks the result before CloseProject, but its only message is the generic IDS_DROP_NO_OBJECTS, and that message does not say which file was empty.

My plan is to treat an empty read as its own kind of failure inside readCsvFiles, using IDS_NO_OBJECTS_IN_FILE with the path, and put it in the same failures list. That way every file that contributed nothing ends up in the one warning box. If the only problem is a single failure and no objects were read at all, I show that line directly rather than wrapping it in IDS_FILES_NOT_READ. A lone file doesn't need to sit inside a list. The callers also need to know whether a box was already shown. Otherwise DropFiles would stack its "no objects" note on top of the warning. So I'm adding an optional bool *reported that defaults to nullptr in the header, which means importCsvFiles keeps its present call unchanged. In importCsvFiles I skip AddObjects whenever the list is empty. The user picked those files in a dialog, and any failure has already been reported. If every file failed or was empty, there is simply nothing to do. If all the failures were exceptions, the comment says they end the import with their own message, so that path stays as it is.

For the manual, openDocument currently calls OpenUrl synchronously. It also can't pass along a reason. CDesktopServices::OpenFile waits for the opener process, and with some viewers that wait lasts the whole time the document is open. I'll add ShowFile to the desktop interface. The default implementation falls back to OpenFile, so test doubles keep working. The real one starts xdg-open without waiting and reports failure through a callback tied to a context QObject: a non-zero or abnormal exit, or a failure to start. If the context is destroyed before the opener finishes, Qt drops the connection and nobody is called. The stderr-or-exit-code text is shared with OpenFile through a small helper. The process deletes itself on finish, or on FailedToStart, since finished never fires in that case. In openDocument the callback captures this and path, and adds the reason under IDS_CANNOT_OPEN_DOCUMENT when there is one. Passing this as the context keeps the callback from outliving the frame.

The edge cases I care about: one empty file together with one good file still imports the good one and warns about the empty one. A drop where every file is empty shows exactly one box. A drop of files that only fail to read also shows exactly one box.

Tests should cover several things. ShowFile returns before the opener ends. A missing viewer's stderr text reaches the callback. A successful open stays silent. A late failure after the context is destroyed calls nothing. On the import side, I need a test that an empty CSV in replace mode leaves the project unchanged, and one that a drop of empty files shows only the named-file warning.